Pressing F1 in the upgrader's windows does nothing today: neither the main dialog nor the About box reacts, so users get no help from inside the program. F1 should bring up the application's short help text in an information box, from either dialog, with the same result wherever the keyboard focus is. F1 held with Shift, Ctrl or Alt is not a help request and should keep its normal behaviour. An application without help text should stay silent. The help should belong to the application as a whole, not be repeated in each dialog.

At present only windows can take part in message dispatch. CWnd owns the message map root, GetThisMessageMap and GetMessageMap, and Dispatch walks the map chain, matching WM_COMMAND entries on notification code and id. The thunks in AFX_MSGMAP_ENTRY take a CWnd&. CDialog::DialogProc calls the dialog's Dispatch and returns FALSE when nothing in its chain matches. The application object cannot receive a command, and WM_HELP matches no entry, so F1 just falls through to default processing and nothing visible happens.

I want the familiar arrangement: a help command, ID_HELP, that the application object handles. To get there I move the map root and Dispatch into a new base, CCmdTarget, change the thunk signature to take a CCmdTarget&, and have CWnd's map chain to it. The per-call save and restore of m_bDefault moves along with Dispatch, because a handler can still run a modal loop. CWinApp then probably derives from CCmdTarget and maps ID_HELP to an OnHelp that shows its help text with AfxMessageBox when the text is non-empty. The header and CWinApp's map entries still need checking. In DialogProc, a WM_COMMAND that the dialog's chain leaves unhandled goes to AfxGetApp()->Dispatch, with a null check on the application. I limit this to WM_COMMAND. Other window messages mean nothing to the application, and forwarding them would only risk odd matches.

F1 reaches the program as WM_HELP. I handle it once, in CWnd's own map, through ON_WM_HELPINFO and OnHelpInfo, rather than in each dialog. The plain controls are not subclassed, and their default handling passes WM_HELP up to the dialog. So OnHelpInfo only acts for a window without WS_CHILD. For a child it calls Default() and returns FALSE, leaving the normal path in charge. It also declines when there is no main window, or when its m_hWnd is null, for example before the main dialog exists or after it is gone. It declines when Shift, Ctrl or Alt is down, as GetKeyState reports them, because those combinations are not help requests.

When it does act, it sends WM_COMMAND with ID_HELP to the main window instead of calling the application directly. That lets the main dialog's own map claim ID_HELP if it ever wants to. Otherwise the command falls through to the application. It also means F1 in the About box ends up in the same place: the main dialog has no entry for the command, so it reaches the application.

An edge case is the help box itself. It runs a modal loop while inside a handler, which the per-call m_bDefault already covers. Empty help text must produce no box at all. The removed CWnd map root has to be gone everywhere, and any code that named the old thunk parameter type needs updating, probably only the macros in the header.

A test should press a real F1, not post WM_HELP, so that the keyboard path through the focused control is covered. From the main dialog and from the About box, it should expect an information box with the help text and the application's name as caption. It should check that Shift+F1 brings up no box. After dismissing the help box, focus should be back on the control that had it.